The file-based version read is tested only once, with a single hand-built image, and only its high file-version word is checked. Every image case that the in-memory parser handles should also be read from disk and give the same answer, so the two routes cannot drift apart.

Today the parse test builds an image, finds its version info and checks that every truncated prefix gives nothing. A separate slot, versionIsReadFromAFile, writes its own peImage(false, 0x0004004A, 0x21760000) to hhctrl.ocx and checks only dwFileVersionMS from m_platform->fileVersionInfo. That slot never sees the other images the parse test covers, including those without a version. I fold the file check into the end of the parse test. It writes the same image, asserts that the open succeeds and that the whole image is written, and compares the platform's dwFileVersionLS with the parser's, using 0 on either side when nothing is found.

This way each case pins the disk route to the parser. The missing-file and folder-path checks stay in the same test. Opening with WriteOnly truncates, so each case overwrites hhctrl.ocx cleanly. One edge: because both sides fall back to 0, a result that is missing cannot be told apart from one whose low word really is 0. The cases should be written with that in mind.